The golden-file dump of the grid's settings objects lists every field by hand, and each settings class's Assign copies its fields by hand too. The two lists and the class itself can drift apart: a new setting can be added and then never dumped, or dumped and never copied, without anything noticing. The dump should follow the same per-class list of stored settings that Assign copies through, so that adding a field makes it appear in both at once. The golden file itself must come out exactly as it does today.

Right now `dump(const AllData&)` builds a vector of name/value pairs with one `add` call per field for each settings object: sort settings, filter data, filter drop-down, cell node, grouping, floating footer, search panel, HTML, print and drag-and-drop. Each value goes through `b`, `n`, `col` or `e`, or is passed through as a string. A few lines fold several fields into one. `SortSettings.GlyphsEmpty` ANDs four glyph `isNull` checks, `PrintSettings.FontsAreDefault` compares four fonts to `QFont()`, and `FilterDropDown.FontIsDefault` handles a single font. List fields such as `ColWidths` and `TitleLines` are dumped as their size.

The settings classes are getting a static `fields()` table, built with `settingsField`, that `assignFields` walks for Assign. Once that table exists, the hand-written dump is a third copy of the same list. I want the dump to walk that table through `forEachField` and derive each line from the field's type, so the only hand-kept list is the table.

Plain per-type formatting is a set of `value` overloads: bool, int, `TColor`, `QString`, `QStringList` and `QList<int>` (as a count), plus a template for enums constrained with `std::is_enum_v` so it doesn't compete with the int and bool overloads. Fonts and images need grouping, because the golden file has one line per run of them. So the visitor has to keep state, and I'm writing a small non-copyable `Lister` class for it rather than using a lambda. It counts a run of fonts and whether all of them equal `QFont()`, and separately a run of glyphs and whether all are null. Any other field flushes the pending run first. A glyph arriving after fonts, or a font after glyphs, also flushes. A run of one font is named after the field plus "IsDefault", which gives `FontIsDefault` for the drop-down's `Font` field. A longer run becomes `FontsAreDefault`, and any glyph run becomes `GlyphsEmpty`. The destructor flushes whatever run is still pending at the end of the object. One edge case: two separate glyph runs, or two runs of several fonts, in one class would give two lines with a repeated name. The current tables probably don't do that, but it is worth knowing.

Not everything is in a field table. The floating footer's `layout().panelHeight` and `fixedFooters` come from a computed layout, so `Lister` gets an `add` method for extra named rows. I scope the footer's lister in its own block so its destructor flushes before the search-panel rows. The search panel has no table here, and its two rows stay direct `emplace_back` calls. Fields that Assign keeps rather than copies, such as `IgnoreCase`, `SortOnVirtualCells`, `ColWidths` and `ExportImages`, are still listed, because the dump should show everything the object stores.

The tables read members directly: `FShow` instead of `Show()`, `FHeaderColor` instead of `HeaderColor()`, and so on. I expect those accessors to return the stored member unchanged, but I should check any that might compute a value. The same check applies to the drop-down's glyphs, which were read through `Glyph()` and `GlyphActive()`, and to the footer's many accessors. I also need to confirm that each class's table order matches the old dump order. Otherwise the golden file changes even though no value does.

The test that matters is the existing golden comparison. The output must be the same byte for byte: the same names, order, values and collapsed lines. If it diverges, either a table is out of order or a getter was doing more than returning a field. Beyond that, I would like a check that a class with two separate font runs, or fonts directly followed by glyphs, produces separate lines, since that is where the flushing logic could quietly merge runs.